The Windows platform source does not match the project's formatting style. Several short functions, such as the separator and drive-letter checks, the library destructor and the reuse-address option, sit on one line, and one comment about error dialogs runs past the line-width limit. The file should be reformatted so the formatter leaves it unchanged and it reads like its POSIX counterpart, which gets the same treatment. Nothing about how modules are loaded or freed should change.

The file is consistent in logic but not in layout. `isSeparator`, `isDriveLetter`, `DynamicLibrary::~DynamicLibrary` and `ListenOptions::reuseAddress` each put their whole body on the same line as the signature. The style being applied across the project wants short bodies broken onto their own lines. The comment above the `SetThreadErrorMode` call in `DynamicLibrary::load` is also wider than the column limit. Running the formatter over the file is what brings it in line, so its output is what I keep, rather than hand-picking a few lines.

This is formatting only, so the behaviour has to stay exactly as it is. `isSeparator` still accepts both slash kinds. `isDriveLetter` still checks both letter ranges. The destructor still calls `FreeLibrary` on the stored handle, and `reuseAddress` still returns false on this platform, while the POSIX side keeps returning true. The rewrapped comment keeps its wording, even though that leaves "page." alone on the next line. Rephrasing it would mix a content edit into a pure reformat, so I leave the words as they are. The POSIX platform file, the plug-in host and the tests are reformatted to the same rules at the same time, so the style ends up uniform across them.

No new behaviour needs a test. What matters is that the Windows build still compiles and that the existing `DynamicLibrary` tests pass unchanged: loading, `findInvoke`, rejecting non-local paths and releasing each load on its own. A second formatter run over the file should produce no changes, which shows the layout has settled.